The page-building sources have drifted from the project's formatting style. The surgery page's column table crams several column specs onto each line, and a few calls run past the line limit: the slot-heading label loop and the diagnosis suggestion call. The check-up and accounting pages and the coupon dialog test have the same problems. We want all of these files laid out the way the formatter would lay them out, with no change in behaviour. Diffs in these files should then show only real edits, and a formatter check should pass cleanly.

In the surgery page file, the Columns table of TColumnSpec entries packs three or four entries per line: Sunr, Dat, Diagnosis, Diagcode, then the A–D manipulation, code and points triples, then Implant, Complications, Disk. Only Sound sits on a line of its own. Two statements in BuildSurgeryPage also break the layout. One is the loop that adds bold QLabel headings from T::SlotHeadings at row T::SlotRow - 1, column 2 * i + 1. The other is the SetSuggestions call for c.DBLUCombo2, which wraps the argument list of m_suggestions.FrequentValues instead of breaking after the first argument of SetSuggestions. The cause is that this code does not match what the formatter produces for brace-initialised arrays and long argument lists.

I want to put each column spec on its own line, in the same order, with the trailing comma kept. With one entry per line, a later change to a column's width or caption touches exactly one line. It also makes it easy to see how entries of the same kind line up, for example the "Manipulācija A" to "D" captions with their code and points columns.

For the label loop I break after the row argument and put 2 * i + 1 on a continuation line. For the suggestion call I break after c.DBLUCombo2 and indent the whole FrequentValues call beneath it, with its last arguments on a further continuation line. The manipulations list just below already fits the style, so I leave it alone. I could hand-tune these lines to some other taste, but the point is that the formatter produces them and they stay stable. So I accept its choices even where they look odd, such as the `=` leading a continuation line in the other files.

The same pass has to cover the check-up page, with its Columns table, Templates, Suggestions array, the FrequentValues call in the loop and the EnableRecordControls call. It also covers the accounting page, with TotalCaptions, TotalLabels, Columns, the MakeCommand assignments and the SetSuggestions calls. In the coupon dialog test, the include of QToolButton moves after QTest into sorted order, and the formatter also rewraps the QTest::newRow streams and the range-for initialiser list. Apart from the include order in the coupon dialog test, nothing here changes a token sequence. The edge cases are only the ones that could change meaning: every TColumnSpec must keep its field name, caption and width, and the array order must stay the same, because the grid columns and the slot triples depend on that order. The slot loop relies on name, code and points arriving in turn for A, B, C and D, so I check those twelve entries carefully after reflowing.

No new test is needed, because behaviour is untouched. The existing tests for the pages and the coupon dialog should pass unchanged. That includes numberOfANewCoupon_data, whose rows are reformatted but keep the same values. A formatter check over these files should report no differences afterwards, and that is the real guard against drifting again.